Vector exports always write the long-standing SVG text, which is larger than it needs to be for the same picture. Users should get a smaller SVG by default. Anyone who relies on the old bytes should still be able to ask for them with `--svg-style exact` (CLI) or `svgStyle: "exact"`. The exact output stays reproducible this way.

Today `write_document` hands the traced document to `pictaro::trace::write_svg_text(document, sink, "")`, so every export gets the one exact spelling. The trace layer now takes a `pictaro::trace::SvgStyle` and routes compact output to a separate writer. The convert options carry their own `SvgStyle` enum, checked from the `svgStyle` text and defaulting to compact. So all this file has to do is thread `options.svg_style` through `export_vector` into `write_document` and translate it.

I keep the two enums separate rather than reusing the trace one in the options layer. That keeps the option table independent of the tracer. The mapping is a plain conditional: exact maps to exact, and anything else maps to compact, which matches the default. The preview copy is written through the same `DocumentSink`, so the preview text matches the written file in either style.

Tests that compare exports against the file entry's document need `svg_style = "exact"` set explicitly. Otherwise they would start comparing compact text against the old bytes. The option tests should pin down three things: the name round trip, the compact default, and the validation order relative to trace resolution.